The console client cannot exercise the room's video. A script has no way to open its own camera, watch video 1 or 2 or a member privately, or save the pictures that arrive. The room view should give the video real surfaces. It should report when the private viewer and own video open and close, and it should let decoded frames be saved to a folder, so that video can be tested without a window.

Right now the console room view derives from the null room view and overrides only the topic, notice and member calls. When the room asks for a video surface, it presumably gets the null default, so nothing can be captured. I will give the view an array of four console surfaces built from the CConsoleVideoSurface header. Each received window gets a callback into CRoomVideo's receiving side, and that callback returns the last decoded frame number, which names the saved pictures. VideoSurface and Surface bounds-check the window against VIDEO_PRIVATE..VIDEO_OWN. Private pop-out and own-video changes print one line each.

Video is installed after the views are set, so main passes the result of CRoomVideo::Install to SetVideo. A null video, and the own window, get an empty number function. SaveFrames covers only the private, 1 and 2 windows, and it skips any that are unset. The script runner needs the new commands, and the save-picture dialog has to default to cancel. Tests should check the window bounds, the frame file names, and that unset surfaces are skipped.